Loading vector images from the binary format refuses data that the format itself allows. A text or picture figure whose alignment, orientation, picture type or stretch byte lies outside the enumeration raises a read error. So does a negative figure, cell or grid-format count, and so does a map figure whose tail is cut short. Whole drawings are lost over one field. The reader should take such values as stored, treat a negative count as no records, and let a short map tail keep the fields it cannot fill. The data should then write back unchanged.

Today the binary reader guards several fields beyond what the format strictly needs. `ReadCheckedByte` compares each enumeration byte of text and picture figures with the highest enumerator (`taCenter`, `toBottomToTop`, `haRight`, `vaBottom`, `pcsProportional`) and raises `RaiseBadValue` when the byte is larger. `Picture` refuses a picture type above `gtPNG`, and `ReadOptionalBytes` refuses a byte count above the `aMaxCount` the caller passes. `ReadCount` and the inline check in `LoadFromStream` reject a negative count, or one whose records at their smallest size (the `kMin*Bytes` constants) would overrun `Remaining()`. The map reader uses strict `ReadBoolean`, `ReadPoint` and `ReadDouble`, and `SkipBytes` for the padding.

The problem is that these checks refuse values the stored format can hold. An out-of-range enumeration byte is still a byte the writer can put back. A negative count simply means no records, because each `for` loop over the count then runs zero times. So I drop all of these guards. The enumeration bytes become plain `ReadUInt8` values cast to their types, and the counts become plain `ReadInt32`/`ReadInt16`/`ReadUInt8` reads. The `kMin*Bytes` constants, `ReadCheckedByte` and `ReadCount` then have no users and go.

I could keep the remaining-bytes precheck and only stop refusing negatives. But a count too large for the stream already fails at the first read that runs past the end, so the precheck only moves the error earlier. The one check I keep is `CheckRemaining` in `ReadOptionalBytes`, because it runs before `bytes.resize` and keeps a bogus count from allocating. The maximum-size argument goes, so `ReadOptionalBytes` takes just the stream and the bytes. Its declaration and every caller need updating, and whether `TPictureFigureData::kMaxPictureSize` still has any user needs a look. The BSON reader drops its size check on picture data alongside this.

For the map figure, I want a short tail to leave each field as it was rather than fail. A plain-read helper in `stream_points`, `PlainRead<T>(stream, fallback)`, reads what the stream holds and otherwise returns the fallback, probably the way the complex-object reader uses it. I pass the figure's current value as the fallback, and `0` for the padding byte and the older two-byte filler that `SkipBytes` consumed before. `FMapVisible` and `FYMirror` are read as `uint8_t` and compared with zero. The reciprocal of the older scale stays as it is, as do the fixed 90.0 angle and mirror. I add a comment saying the map's own fields are plain reads.

Edge cases to watch. A zero `FZoomScale` in the old form still skips the reciprocal. A negative `int16_t` figure count reads no figures. The `uint8_t` format-record count cannot be negative, and losing its `CheckRemaining` just moves a short-stream failure to the read itself. A huge grid count now walks records until a read fails. That is slower to fail, but it should still raise the stream error and leave the target unchanged, since the reader fills local lists before assigning them.

The tests should pin this down. The refused cases for out-of-range enumerations and for a negative cell count go away. Cases that must still raise stay: a picture count beyond the bytes left, a negative picture count, cell and format counts beyond the bytes left, and a format kind of 13. A grid loaded with negative cell and format counts should consume the whole stream and end with no cells and no formats, replacing what it held. Text and picture figures with out-of-range enumeration bytes should load those values as stored and write back the same bytes.